Holdings are valued in US dollars at the built-in exchange rate of their market's currency, while amounts shown in the reporting currency use the rates the service lists. The two disagree, so a yen holding can be off from its quantity times price. Holdings should be valued at the service's listed rate when it is usable, falling back to the built-in rate.

Right now rowsDidChange calls summary(m_rows) with no rates, so each asset input takes CurrencyCatalog::fxToUSD for its currency, and the service's list is never consulted for holdings. The summary is only recomputed when rows change. So even once the valuation helpers accept the currency list, the workspace would keep a stale summary whenever m_currencies is replaced in loadCurrencies or installLocalCopy. That is why I route every assignment of m_currencies through one private setter that stores the list and then calls rowsDidChange. This avoids sprinkling recompute calls at each site, and it covers the first-start fallback, the service answer and the local copy alike.

For a listed rate to be used it must match the currency code and be finite and positive. Otherwise the built-in rate applies, so a zero or NaN from the service does not wipe values. The summary then includes m_currencies. A test should pin a JP holding valued at a served JPY rate (0.007) rather than the built-in rate. It should also check that an unlisted currency, a zero rate and a NaN rate all fall back.